Reading free-format numbers from a channel is slower than it needs to be whenever the record does not end in a blank. The fast path then checks for the end of the record inside every run of digits, even though a record fetched from a channel always has its CR or LF just behind its end. I want those records read without the end checks, as quickly as blank-padded ones. A read from a character variable in memory must still stop exactly where its text ends, whatever bytes follow it in the caller's storage. Every record must give the same values as before.

Today `run` picks one of two instantiations of `plainItems`, using a `bool Guarded` parameter. If the record is non-empty and `end_[-1]` is a space, it takes the guarded scan, because a space ends every part of a value and the scan never has to look for the end. Otherwise it takes the bounded scan, which tests for `end` in every run of digits. That bounded case covers both channel records and memory records, but only the memory ones need it.

A channel record comes from readRecord, which leaves its line end behind `end`. A CR or LF is not a digit, a point, a sign or an exponent letter, so every part of a value stops there by itself. Memory is different: the bytes after the text may be a digit or a point that would lengthen the last value. So I need three modes, not two. A second bool would not describe them well, so I will turn the parameter into the scanner's `Guard` enum, with `none`, `blankBefore` and `lineEnd`. `run` tests the final blank first, so a padded channel record still takes `blankBefore`. Only then does `fromChannel_` choose `lineEnd`, and memory records keep `none`. The `p != end_` test stays, so an empty record never reads `end_[-1]`.

Once the scan has a named mode, `plainElements` can do one more thing. In `blankBefore`, a value of the common shape cannot end at `end`, since the character before `end` is a space. Such a value therefore always ends at a blank, and the cursor can step over it with the token, saving a step when separators are handled next. Under `lineEnd` or `none` the value may end exactly at `end`, so there the cursor has to stay at `value + token.length`. The Reader header's declarations must change with the template parameter, and its channel constructor comment should state the line-end promise this relies on.

The random equivalence test should also run the `lineEnd` scan, with `'\n'` and with `'\r'` placed behind `end`, and its tokens must match the bounded scan's length, error and value. A memory test should place a digit or a point right after the record's length in storage and check that the last value is not lengthened.